When sign-in tries to finish conversions that were interrupted earlier, some failures are reported with a message that does not say which database they concern. With several databases, the user cannot tell which one is stuck. Every such failure should name its database.

CompletarConversionesPendientes loops over the pending conversions for the connection path. It calls CompletarCambioPendiente on each one. On an Exception it logs e.Message() and moves on to the next, so one database's failure does not block the others. The message comes from whatever failed deeper down. Some of those messages name the database and some probably do not. The sign-in dialog now collects these logs and shows them with the login error and later in the company list, so a message without a name is useless there.

I wrap the message only when it does not already contain rutas.LaBase, so messages that name the database are not doubled. The prefix explains that an earlier conversion of that database was interrupted and could not be finished or undone. It joins to the original message with "\n\r" because the callers split on that separator. A test should cover both cases: a message that already names the database passes through unchanged, and one that does not gets the prefix.